Coding a large bitmap or raw image file as JPEG 2000 currently reads the whole file into memory and then decodes every sample into per-channel buffers before the encoder starts. For very large inputs this doubles memory use and can fail outright. When nothing in the job needs the whole image at once, the encoder should read the samples from the file as it codes each tile. The coded output must stay exactly the same as it is today.

Right now internal_decode_image always fills the decoded record. Unless an earlier branch has already returned, the switch on type decodes the input's pixels into channel buffers. That holds even when the input file is mapped and the only consumer is the JPEG 2000 encoder, which walks the image tile by tile. The input setup is changing so that bitmaps are mapped and raw files whose samples fit whole bytes set bit 1 of h->flags. The decode step therefore needs to stop materializing pixels in exactly the cases where the encoder will read each tile's rectangle from the file.

I plan to add a predicate, reads_tiles_from_file, that is true only when bit 1 is set, there is an output, file_tiles_supported accepts the input, and the output type's magnitude is J2K or JP2. It must refuse every step that touches the whole decoded image: a rotation that is not a multiple of 360, raw_layout 8 or 16, raw_output_flags, piecewise_output, a requested width or height, invert_flag == 1, and any channel with a target_depth. When the predicate holds, I call take_geometry, set byte_order to 0, and return. The encoder then has the dimensions and depths it needs but no sample buffers.

The encoder side has to match this. Its load_tile will take a window offset, and a wrapper will read the tile's rectangle through load_file_window and free it afterwards. Tests should confirm that BMP and raw inputs produce identical codestreams whether they go through this path or not. They should also confirm that rotation, resizing, inversion and depth changes still take the full decode path.